The picker's default start folder still reads the installation directory from a process-wide shared state. Tests have to poke that global, and pickers cannot follow whichever installation the running forms were built for. The start folder should come from the current forms' installation.

Today StartFolder returns the wanted path if it is a directory. Otherwise it falls back to Shared().DirInst when that is a directory, and failing that to CurrentDirectory(). The rest of the code is moving away from the global shared state. The layout manager now takes a Forms reference, the snapshot helpers take dirInst as a parameter, and the section test builds an Installation and a Forms instead of chdir-ing into a scratch directory. So the picker is one of the remaining readers of the global. I could thread dirInst through every picker call the way the snapshot helpers do, but the picker is reached from dialog code where the active forms are the natural owner. Reading Forms::current().installation.DirInst keeps the signature unchanged and drops the shared_state include for shell/forms.h.

The fallback order stays the same. The only difference is where the installation path comes from, and this assumes a Forms exists whenever a picker opens. The picker test should stop assigning Shared().DirInst and instead hold an Installation on dir/"inst" plus a Forms built from it. It should check that with no valid wanted folder the picker opens in the installation folder, and otherwise falls through to the current directory.